When a user opens files from a desktop launcher or a file manager, the running application window does nothing with them. They should reach the active tab just as if they had been dragged onto it, with the same confirmation a drop would ask for. Tabs that accept no drops should simply ignore them.

Right now MainWindow only tracks the current page and lays it out through pageRect(). Files come into a tab only by being dragged onto it. Paths handed to the process from outside, such as a launcher or file manager, have no route to the page the user is looking at. The drop handling and its confirmation already exist in the drop-target code. So I want a single public entry point, openPaths, taking a PathList of absolute paths in internal text form. It passes them through DropTarget::deliverTo for currentPage(). A second open path, with its own confirmation and its own idea of which pages accept files, would drift away from drag-and-drop over time.

The header needs file_collector.h for PathList, and the implementation file includes drop_target.h. The caller that turns command-line or activation arguments into internal paths is separate work. If the current page takes no drops, the paths should be silently dropped, and a test should pin that down. A second test should check that a page which does take drops gets exactly the paths it was handed and goes through the same confirmation as a real drop.